Every rebuild of the chart tree also refills the list of titles. Each entry in that list is the description, indented by the title's level, followed by 300 blanks and the code, so the code is present but out of sight. Today every rebuild writes all those long entries out just to learn that nothing changed, which wastes work on large charts. The list must still follow exactly what each rebuild reads, including renamed descriptions and changed codes. Nothing currently tests its contents.

Today `LlenaComboTitulo` walks the rows and skips any whose title flag is null or false, or whose trimmed code is empty. For every remaining title it builds a full string: `min(largo - 1, 9) * 5` spaces, the description, 300 blanks and the code. Only after that does it compare the list with `Combo1`. If they match, and the first item is the empty one, it just returns to index 0. So a save that changed no title still costs one allocation of more than 300 characters per title. That is the waste to remove.

I'll keep each title as its parts (indent, description, code) and compare each combo item against them piecewise through `QStringView`. The length must equal the sum of the parts. The leading indent must equal a prefix of the static blank string. Then come the description slice, the 300 blanks, and the trailing code. Since the indent is capped at 45, the blank string covers it. Entries are written out only when something differs. I could instead cache the last list in a member, but the combo itself is the truth, and a cache could drift from it. The code moves into the title, and the row variant is taken by reference, avoiding further copies.

The test should pin the contents after a rebuild. It needs the empty first entry, and indentation by level: five spaces for "11", none for one-character codes. A non-title account such as FONDO must be left out. A renamed description must show up after the next rebuild. A code changed from 2 to 3 must too. The code change matters most, because it differs only at the very tail, which a careless piecewise comparison would miss.